Decoding a picture of one bit a pixel can use far more memory than intended. Such pictures are always decoded at full size before being scaled, and with a transparent colour a very large one comes out at four bytes a pixel. The choice also relies on the format the decoder reports, which some decoders get wrong for a broken file. The special handling, which keeps a two-colour palette's colours in PNGs, should apply only to genuine one-bit PNGs of reasonable size. Everything else should be scaled while it decodes.

Right now `decodeImage` asks the reader for `imageFormat()` and sets `oneBitPerPixel` whenever it answers `Format_Mono` or `Format_MonoLSB`. Those images are decoded whole and scaled afterwards, because the PNG reader loses the colours of a two-colour palette when it scales during decoding. The comment assumes this costs an eighth of a byte a pixel. With a transparent colour, though, the result is four bytes a pixel. Nothing caps the size, so a header announcing a huge one-bit picture leads straight to a full-size decode. The test also trusts the reader's answer for any format, and some decoders report a format for a broken file that they never actually set.

I'll stop asking the reader and read the PNG header myself. The format has to be "png", the bytes must contain "IHDR" at offset 12, and the bit-depth byte at offset 24 must be 1. The bounds check needs the buffer to be longer than 24 bytes, so a truncated file simply fails the test. I'll also require `fileSize` to be valid and `pixelCount(fileSize)` to be no more than a new limit of 2^26 pixels, which is 256 MB at four bytes a pixel. Anything failing these checks takes the normal path and is scaled while it decodes. For very large two-colour PNGs that probably means the palette colours are lost. I accept that in exchange for bounded memory. Restricting the path to PNG is right because the palette problem is specific to the PNG reader.

Tests should cover several cases. A small two-colour PNG should keep its colours. A one-bit PNG above the limit should not be decoded whole. A non-PNG, or a corrupt PNG that claims a mono format, should not take the whole-decode path. A PNG cut short before byte 24 should be handled without reading past the end. Separately, the fuzzing setup can show decoder messages again through `VELMORA_DECODER_MESSAGES=1`, which helps when checking what a finding reports.